A warranty keeps its kit serials and its pictures in lists it reads once and then holds. That holding needs to behave the same way it does for orders, customers and branches. A list should be read again only when the repository frees one of its members, and left alone otherwise. If it goes stale, the warranty shows objects that no longer exist. If it is reread on every call, it costs needless database reads. The warranty tests should pin this down for both lists.

The warranty business object hands back two kept lists: getKitCSerialsMap and pictureMap. The existing warranty tests check what those lists contain, for example the order of pictures across the item, orders and lines. None of them checks how the lists behave over time. Orders, customers and the staff branch tests are getting the same kind of coverage through a shared check in kept_list_check.hpp. That check takes a name and a getter and expects the list to be read again only when one of its members has been freed. So I want warranties under the same check rather than a one-off assertion of their own.

For the check to mean anything, each list needs at least one real member. I insert one PRKITCSERIAL row linking P1/SN1 to the kit component P2/K1. I also insert two pictures, one on ORDERDETAIL OD1 and one on PRODUCT P1, so the picture list has something whichever way the fixture's warranty reaches it. I still need to confirm that the fixture's warranty really links to OD1 and P1; otherwise the lists come back empty and the check proves nothing. I take the warranty once and build getters that capture it. That way each call goes through the same object, and the test sees its caching rather than a fresh instance. If the warranty itself does not reread after a free, the fix belongs in its accessors, and that code still needs a look.